The data form where a QSO's call sign, date, pictures and remark are entered shows its field labels only in German. The rest of the application is being made to follow the chosen interface language, with English as an option. When a user picks English, these labels should appear in English as well. When German is chosen, they should read exactly as they do today. Without this, the form stays a German island inside an otherwise English interface.

In `CDatenView::BuildForm` a small `label` lambda takes a `const char*`, wraps it with `QString::fromUtf8` and places a `QLabel` at a fixed position and width. Its strings never pass through Qt's translation lookup, and lupdate cannot find them. So an installed English translator has no effect on this form. I want the lambda to call `tr(text)`. Because the lambda sits inside a member function, that resolves to `CDatenView`'s context, and `tr` decodes the source as UTF-8 just as `fromUtf8` did. German output therefore stays unchanged when no translation applies. Wrapping every call site in `tr()` would also work, but it spreads the lookup around. Instead the lambda keeps its `const char*` signature, and I mark the translatable literals with `QT_TR_NOOP` so lupdate extracts them under the same context.

I mark "Rufzeichen:", "DATUM:", "Bild:", "Bild2:" and "Bemerkung:". "Name:" and "DOK:" read the same in English, so I leave them unmarked; they still go through `tr` and simply come back as they are. The button captions stay as they are. The translation file needs matching entries under the `CDatenView` context. The labels have fixed widths, 70 by default and 120 for the remark label, so the English texts must be short enough to fit. A check should confirm English labels with the English translator loaded and the unchanged German labels without it.